Settings files saved as UTF-8 by another editor get their non-ASCII text (guillemets, accented letters) garbled, because everything is read as Windows-1252. Such files should be read and written back as UTF-8, keeping their byte order mark. Pathologically long lines should not break lookups. Hand edits must still show up at once.

Today every byte is decoded as Windows-1252, and nothing is cached, so each read rescans the whole file. A UTF-8 file with "«AA»" therefore comes back as mojibake, and a write re-encodes the new value in the wrong charset. I'll detect the encoding per file. If the file is valid UTF-8 and contains bytes above 0x7F, I treat it as UTF-8; otherwise it stays Windows-1252. A pure-ASCII file reads the same either way, so it keeps the old charset. A UTF-8 BOM is skipped before the first line and preserved on write. The name comparison's length shortcut only holds for one-byte-per-char Windows-1252, so it must apply only there.

I'll also index the file once per change on disk instead of rescanning it each read. The cache key must catch an in-place edit of equal size, so a test pins that down. Lines over 32 KiB are neither sections nor keys: they are skipped whole, and keys after them are still found. A write must keep such a line byte for byte. Further tests cover a UTF-8 round trip and a Windows-1252 file staying Windows-1252. The header comment needs updating to match.